The malformed-lines conversion test builds one of its binary input lines with a length longer than the string literal it copies from. The line's content is therefore not well defined. It should hold exactly the intended bytes, including the embedded NUL, so the test is deterministic.

In MalformedLinesNeverStopTheConversion, the binary junk line is built from the literal "\xFF\x01\x7F,:,V\0" with an explicit length of 10. Counting the bytes, that literal holds eight characters: three escaped bytes, the four characters ",:,V" and the explicit \0. The compiler adds one terminating NUL, so the array has only nine bytes. Asking std::string for 10 reads one byte past the end of the literal. That is undefined behaviour, and a sanitizer build would probably flag it. The tenth byte fed to the converter is whatever happens to follow in memory.

The fix is to pass 8. That keeps the embedded NUL, which is probably the point of the case, since it checks that an in-line NUL does not break parsing. It leaves out the compiler's terminator. I prefer an exact count over dropping the length argument, because without a length the string would stop at the embedded \0 and lose that byte. The expectations stay the same: the second output line is the invoice header, the OK sale line is printed, and the last line is CLFS;. The test still pins down that none of these junk lines stop the conversion.